When a header is set from a value taken off the network, such as a cookie or a redirect location, any CR or LF inside that value lets the value begin a header line of its own in the outgoing request. A set header should always remain exactly one header.

Today `TIdHeaderList::SetValue` builds the line as name + `Separator` + value and stores it as it is, either directly or through the `FoldOnSet` path. The list already treats any line break as a line boundary: `TextSplitsAtAnyLineBreak` shows that CRLF, a lone CR and a lone LF all split. So a value like "a=1\r\nX-Injected: 1" carries a second header line inside a single stored entry.

I'll replace every CR and LF in the built line with a blank before it is stored, so folding only ever sees a single line. I could reject such values, or delete the characters. But rejecting would need an error path that callers don't expect. Deleting would glue words together. Mapping each character to one blank is predictable, and a CRLF simply becomes two spaces. I'll also note the rule in the header comment.

The test sets a value that mixes CRLF, a lone CR and a lone LF. It should pin down three things: the count stays 1, "X-Injected" is not found as a header, and the exact stored text is "Cookie: a=1  X-Injected: 1 Y: 2 Z: 3".